The holder check should report the first colliding section correctly when a chamfered shank narrows almost to a point. Picture a shaft diameter of 2e-5, just above the 1e-5 line where a shaft still counts as a shank. Its cone runs from 5 down to nearly nothing. An obstacle inside that cone, between heights 24 and 26, must still be found as a collision, not lost because the shank is so thin.

The FirstCollidingSectionTable test already covers a chamfered tool with shaft diameter 16, whose shank cone widens from 5 at 20 to 8 at 30. It checks that the upper extension cylinder is still tested, with the case {chamfered, 6.2, 24, 26, 2}. Nothing covers a cone that narrows toward zero. With a shaft of 2e-5, the cone's radius falls linearly from 5 at 20 to 1e-5 at 30, so it is 3 at 24 and 2 at 26. That degenerate end is where the holder check probably goes wrong. It may treat a near-zero shank as no shank at all, or take the section's reach from its thin upper end instead of the wider part at 24.

I am adding a needle tool, a copy of the chamfered one with only shaftDiameter set to 2e-5, above the 1e-5 threshold on purpose. I am also adding the case {needle, 2.5, 24, 26, 2}. An offset of 2.5 lies inside the cone's radius at 24 but outside it at 26, so the test pins down that the section is judged by its widest radius. The existing loop over the two scene rotations (0 and 0.6 about x) also applies, so the answer must hold when turned. The holder-check code itself still needs a look to find where the thin cone is mishandled.